At start-up, when a previous run ended without its exit, recovery replays the journal and writes wherever the journal points. Recovery should only touch the Steam installation found now, with the user's chosen Steam respected, and nowhere else, so a stale or edited journal cannot redirect restores to arbitrary folders.

Today OnInitDialog calls playback_.RecoverInterruptedRun(state_.demo) when EnforceSingleInstance says no other copy runs. Inside, LaunchStateFromJournal builds the restore state from the journal plus FileExists. The damaged-journal path, RecoverFromDamagedJournal, does the same with JournalOriginOf. So the config folder and backup targets come only from journal text. I want recovery bound to the Steam install discovered right now. I pass a SteamInstall into RecoverInterruptedRun, found with FindSteamInstall(ports_.registry, ChosenSteamOf(ProgramSettings())), so it honours the user's setting. That means including games/steam_discovery.h. It is threaded through to both LaunchStateFromJournal calls, and LaunchStateFromJournal itself needs to accept and check it.

I look the install up in the controller, not inside PlaybackSession. The controller already has the registry port and settings, and the session stays testable with a given install. Tests should pin down two cases. A journal naming a folder outside steamNow is not restored, and a damaged journal's origin outside it gets no config.tav copied back. A journal inside the current install should still restore.